The update form's control table has its size written in by hand, and its tests stop counting at the last timer role. A role added to the update controls can therefore be left out of the table without anything failing. The main form's table and tests have the same gap. Both tables should be tied to the number of roles each form has, so that a missing entry fails a test. The update form's timers should also say in the table that they raise a tick, rather than every timer being assumed to do so.

At the moment the update form's kControls is a std::array of 13 UpdateControlDescription entries. The tests run a loop up to UpdateCtl::FirstFiguresTimer and expect each role to turn up exactly once. The name checks count to that same role plus one, and the main form does the same with MainCtl::StatusTimer. If a role went in after the last timer, the literal 13 and those loop bounds would keep passing, and the new control would simply not exist on the form. The Qt and Win32 builders also connect every timer to logic.OnTimer without looking at it, so the table says nothing about which timers drive events.

My plan is to size the array from UpdateCtl::kCount. If a role has no entry in the brace list, the array still compiles but ends in a value-initialised description. That default entry repeats role zero, which is Frame, so the role's seen count goes wrong. I prefer this to a static_assert on the count, because it lets the form's existing test report the problem by role. I'll leave a short comment on the array saying so. The tests need to stop using the last enumerator as their bound and use ControlCount for each form. They also need a first assertion that the table size equals that count, so a table that is too short or too long fails straight away instead of quietly dropping roles. The main form's test gets the same treatment. I'll probably need to check that ControlCount(Form::Main) comes from the MainCtl count in the same way.

For the events, the three timers (时钟1, 时钟2, 时钟3) get UpdateEvent::Tick in a new field after the caption and parent fields. The other controls keep the default, which is presumably UpdateEvent::None. After that, the Qt UpdateDialog and the Win32 ModalUpdateForm only connect a timer's callback when its event is not None. That lets a timer that needs no callback be described without one.

There is an edge case: a value-initialised entry has to stay a valid description, meaning an empty name and a null parent, so that the tests' loop over parents doesn't break on it. The tests should pin down that the table size matches the role count, that every role up to ControlCount appears exactly once, and that the name lookups cover every role.